Turning a large mesh data block into BOD bodies is slower and more memory-hungry than it should be. The decoded triangles are stored in full placed-triangle records, with texture coordinates and material they do not use yet. The vertex lookup index is thrown away and rebuilt from fresh memory for every part's lists. Each lookup also waits on cache misses. Conversion of the biggest blocks, group by group and part by part, should use less memory and spend less time in allocation and index lookups. The output files must stay exactly the same.

Today TVertList::FreeAll drops its slots with FSlots = {}, so the memory is released. Part lists are emptied and refilled once per group, and each refill makes Grow allocate a fresh vector of slots that the system has to hand out page by page. I want FreeAll to keep the capacity and only clear. That is still enough for the old goal: a small list refilled after a large one does not sweep the large slot table, because Grow sees FSlots.size() at zero and sizes it for what the new list needs. In Grow, when FSlots is empty there is nothing to rehash, so I assign the new size into the existing storage rather than swapping with a freshly built vector.

The decoder stores triangles in a TTriList, but those records carry texture coordinates and material that only placed triangles need. The header now gets TCornerList with plain A/B/C corners. Its comment puts a largest block at 128 KB instead of 850. AddTri here takes a TCornerList and adds just the three indices. DecodeTriangles, TMeshData and the generator's reading of tris change with it. AddVert moves into the header as an inline function, since the decoder calls it for up to 65535 vertex records. Its definition leaves this file.

For lookups I add a const Prefetch that hashes the same key FindOrAdd would use and hints the slot to the processor through __builtin_prefetch where GCC or Clang provide it. Elsewhere it does nothing. It returns early when there are no slots, because the mask would underflow. FindOrAdd calls CatchUp only when FIndexed differs from Count(), which saves a call on the hot path. I need to check that CatchUp is a no-op in that case anyway, so the guard changes nothing else.

Tests should check three things. The BOD output for multi-group models must be byte-identical. A list emptied after a large fill must work correctly when refilled small, and again when it grows large. NaN vertices must still never match. Prefetch on an empty list must be harmless.